The interpreter keeps all its parse and run state in process-wide globals: tokens, name records, per-token facts, caches, stacks and cursors. That means two scripts cannot run on separate threads at once. Each thread should get its own independent interpreter state so scripts can run concurrently without interfering with one another.

In this file the per-token fact table sFacts and the visit bitmap sVisits are plain globals. FirstVisit grows sVisits to the size of sTokens and marks bits per token. The token vector, the name records, the register, the stack, the statement caches and the cursor variables elsewhere are all shared too, so a second thread parsing a script would overwrite the tokens and facts of the first. The fix is to make every piece of mutable interpreter state thread_local, and I do that across all the files together. Locking would serialize the scripts, which defeats the goal. Passing a context object through every call would touch far too much code.

Here sFacts and sVisits become thread_local. sTokens is now wrapped in a PerThread holder, probably because it is exported and needs constinit-friendly thread-local storage, so sTokens.size() becomes sTokens->size(). Other users of sTokens, sNameRecords and sErrorMsg need the same dereference, and they still need a look. Function-local statics such as the nesting counter and the scope prefix cache also become thread_local. A test should run two different scripts on two threads at once and check that each produces the same output it gives when run alone.